The clipboard copy and print commands read the reference row from the index table, but that row belongs to the grid view, not to the data. Copying and printing should take the reference row the grid shows, so the table holds only data and no display state.

Today clipboardText and copyTableToClipboard take only the IndexTable, schedule, reeval flag and locale. reportRows gets the last row to output from table.referenceRow, clamped by table.lastRow(), so a stale reference past the end stops at the final row. Scroll position and reference row are moving out of the table into a view: gridLine now reads topRow and referenceRow from a GridView. So the report path needs the reference row from its caller. I'll add an int referenceRow parameter right after the table in both declarations here, and also in reportRows and printTableReport. I prefer that to passing the whole view, since the report only needs that one number and this keeps it easy to test. Callers, probably the window's copy and print handlers, still need a look so they pass the view's reference row.

The tests should stop setting referenceRow on the table and should pass it as data instead. The cases to keep are: -1 and an empty table give only the headings, row 0 gives the newest quarter, row 3 gives the revised block, and 40 stops at the last row.